Running `vemo2swf --html --batch ... -o TOP` overwrites any index.html or movie page already in the output tree, even a file this program never wrote. The batch should leave such files alone unless the user passes `force`, and should report which ones it skipped.

Today writeHtmlForBatch copies the player into `top`, writes a page beside each movie that succeeded, then writes `top`/index.html. None of these steps checks what already sits at the target path. A hand-written index.html or a foreign page beside a movie is replaced silently. I want a `force` flag, defaulting to false so existing callers keep compiling. The index is checked before anything else, so the player is not copied when the index belongs to someone else. In that case the function throws HtmlWriteError. Each movie page is checked on its own inside the per-entry try, so a foreign page becomes a warning on that entry and counts as a failed page without stopping the rest. writeIndexPage needs `force` too.

The batch driver probably also calls checkPageReplaceable up front, before any work runs, so a refusal on the index comes before the movies are converted. The check shown here runs only after the movies are converted, so it does not decide that, and the driver's call still needs a look. The header comment has to describe both the refusal and the warning. Tests should pin down three things: a foreign index.html stops the batch unless forced, a foreign movie page is named in that entry's warnings and counted as failed, and pages this program wrote earlier are replaced without `force`.